Activation tokens reach the program from two places: from the launcher through XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID, and from a second launch through the activation request sent to the running copy. Either way the token goes on to the display server without any check. It can be arbitrarily long, or it can hold control characters or non-ASCII bytes. Only a sane token should be used: one of at most 1024 bytes of printable ASCII. Any other token should be dropped. The launcher's environment variable should be cleared as well, so the toolkit never forwards a bad token either.

Right now main builds the tokens straight from XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID, and only inside ask_running_copy_to_show_itself. On the serving side, token_from takes the first non-empty "activation-token" or "desktop-startup-id" from the platform data and returns it as is. Neither path checks length or bytes. There is a second problem: if the program leaves the variable in the environment, the toolkit will hand it to the display server by itself, so checking our own copy of the token is not enough.

The test file's cases rely on a shared validity check, probably base::is_acceptable_activation_token with max_activation_token_length, so that both sides apply one rule. On the serving side I plan to skip a bad key and fall through to the next one. That way a bad activation-token next to a good startup id still yields the startup id, which the 1025-byte case pins down. In main I take the tokens once, early, with a new take_launcher_tokens that unsets any variable it drops, and I pass the result into ask_running_copy_to_show_itself. Unsetting only the bad variables, and not both every time, leaves a good token where the toolkit expects to find it. I also add forbid_launching_a_session_bus, which sets DBUS_SESSION_BUS_ADDRESS to "disabled:" when there is no session bus.

The tests should pin several things. A request carrying a 1025-byte token, a 64 KiB token, or a startup id with a newline must reach the handler with the valid fallback, or with nothing. Exactly 1024 bytes must pass and 1025 must fail. A tab and UTF-8 bytes must be rejected. When a token is dropped, DESKTOP_STARTUP_ID must no longer be in the environment. SCOPED_TRACE should trim long values so the test output stays readable.